The report tool's state can only be given option by option on the command line, which makes a saved state impossible to reuse. The tool should also accept a saved state file, including its own JSON output, through a --state option. Options given beside it should override the file's values.

Right now Parse builds request.state only from the state options through state::ReadState, starting from the start state. The tool's option table, kToolOptions, has nothing that names a file. I want a "state" option that takes a value, and it should sit first in the table, which grows from 12 to 13 entries. When it is set, I call state::LoadStateFile on its value. That function already forms the message and names the file, so on a UsageError I only prefix "--state の" and return it. Otherwise the loaded scene::State becomes request.state.

The load has to happen before ReadState and not after it. Then ReadState writes the explicit options over the loaded values, and the file supplies only the defaults. That presumes ReadState leaves alone any member whose option is absent, which I should confirm. A test should pin down several things. A file run should print the same output as the equivalent options. The tool's --json output should read back into the same JSON. A bad file inside a --batch line should be an error for that line only.